Each utility account (water, electricity, gas, telephone) should belong to exactly one utility block. Today a slot number and the city's list of utility blocks are treated as the same index, but that list is in a different order. So the code that maps a slot to its block can pick the wrong block. Owning a utility can then be credited or exempted as a different utility. Every caller should agree on which block each account belongs to, and the compiler should catch any drift.

In `CBusiness::PayUtilities` each utility entry carries two hand-kept numbers. One is `block`, an index into `kUtilityBlocks`, which is ordered by a business type's needs: telecoms, gas, water, electricity. The other is `incomeSlot`, the account number, where slot 0 is water, 1 electricity, 2 gas and 3 telephone. The skip check asks whether the business's owner holds `g_Blocks[kUtilityBlocks[u.block]]`, while charging and income go by `incomeSlot`. This function keeps the two consistent by hand. Elsewhere the session's slot-to-block helper indexes `kUtilityBlocks` by slot, so slot 0 (water) probably lands on the telephone block. I'm fixing it by giving the account slots their own block table in slot order and naming the slots with an enum. The entry then carries only the slot, and the owner check reads `kUtilitySlotBlocks[u.incomeSlot]`. I'm not reordering `kUtilityBlocks`, because other city code probably relies on its need order.

To stop the two lists drifting apart, I'll add a `static_assert` here that each named slot's block equals the matching `kUtilityBlocks` entry. The slot-to-block helper in the session code and the tests that index by slot need to switch to the new table. The business test should check that the owner of the water slot's block pays no water charge but is still charged for telecoms. The player test should take blocks by slot and check that utility income goes to those slots.